When a batch finds an MP3 already at the output path, the "Overwrite file?" question offers Yes, No, Cancel and Yes to All, and Enter answers Yes. A user with many existing MP3s has to answer No for each one, and a stray Enter replaces a file. I want a "No to All" choice that keeps every existing MP3 for the rest of the batch, with the next batch asking again, and Enter should answer No. The dialog tests should check the question the batch really asks, not a hand-built copy of it.

Today the dialog tests build the overwrite question themselves. In dialogButtonsInOrder they pass a DialogMessage with the caption "Overwrite file?" and the buttons YesToAll, Cancel, No, Yes in scrambled order, then check that the form shows them as Yes, No, Cancel, Yes to All and that the fourth button answers YesToAll. The "overwrite question" row in the dialogKeys data expects Enter to give Yes. So the tests pin the behaviour I want to change, and they would not notice if the batch's real question drifted from their copy.

The question is getting a single definition, OverwriteQuestion in conversion/OutputPlanner.h, next to the code that decides output paths. It takes the MP3 path and returns a Confirmation message with Yes, No, Cancel, NoToAll and YesToAll. It sets DefaultButton to the position of No in Buttons.InOrder(), so Enter keeps the file. The GUI tests should build their forms from that function, not from a literal. Otherwise a later change to the wording or buttons would leave the tests checking something users never see.

In dialogKeys I use an empty TButtons in a data row to mean "ask the real overwrite question". The answer lambda then calls OverwriteQuestion with a sample path instead of building a generic DialogMessage. I add a comment on the data function so the empty set doesn't look like a mistake. The new "overwrite question" row expects Enter to give No and both Escape and the close box to give Cancel. I keep the old four-button combination under the new name "Yes No Cancel Yes to All", where Enter still gives Yes. That way the generic rule, first affirmative button as default, stays covered apart from the override.

In dialogButtonsInOrder the expected captions become &Yes, &No, Cancel, N&o to All, Yes to &All. The mnemonic on "No to All" has to be "o" so it does not clash with &No. Clicking the button at index 3 should give NoToAll and index 4 YesToAll, both checked through form->result(). The window title stays "Overwrite file?".

The message text deserves its own check. OverwriteQuestion writes the text with \r\n line breaks. The label named "Message" should show plain \n, presumably because the form normalises the breaks. I'll compare the label's text exactly so a doubled or missing blank line shows up.

The test needs the OutputPlanner include, and the GUI test target probably needs to link the conversion code, so the build files need a look. Batch behaviour is covered in the driver tests, not here. There, one No to All should keep every existing MP3 in the batch, and the next batch should ask again. A DriverObserver overriding AskOverwrite stands in for the command-line --overwrite answer. In this file I only pin the dialog's keys, button order, default, text and results.